The guarded-call helpers have names that do not say what they do. `step` and `test` run a call and carry on past a fault, but nothing in their names tells a reader that. Call sites across the scene code, including the viewer line, should name that behaviour plainly, so readers stop misreading a swallowed fault as a plain sequencing step.

DrawViewerLine makes the viewer's cls2dText on first use and sets its font and colour. Every frame it then sets the position above the quit prompt's row and renders the line. Each of these calls is wrapped in `step`, which runs the lambda and, going by the comment in SetUpScene ("a font that cannot be made still leaves the colour and the rectangle set"), lets execution continue after a fault. The name `step` hides that. The same holds for `test`, whose call sites in check_placement and ApplyKeyboardCommands use its boolean result after a possibly faulting body.

I am renaming these at every call site, not adding a comment in guarded.h, because a reader meets the call site first. Here that means `step` becomes `resume_past_fault`, with `test_resuming_past_fault` as the counterpart for `test`. Behaviour must not change: one call per wrapper stays, so a failed SetFont still leaves SetColor, SetPosition and Render running. The helpers are probably declared in scene/guarded.h, which needs the new names. Every other user needs updating too, including ObjectPlacement, FollowNextVehicle, SetUpScene and the frame code. A build is the main check. A test should also confirm that a faulting call does not skip the calls after it.